When root starts the program with an ordinary user's HOME (as with sudo -E), settings handling must not do more than that user could. A user's link into a folder of root's, or onto a file of root's, must lead to nothing being created, read or rewritten there, and a group that root holds only for the moment must not count. Inside a user namespace where HOME's owner or the program's own user shows as no one, the settings must be refused, not loaded. A user's own group-writable settings file should be accepted only where nobody else can write to it. These cases need tests that pin the behaviour down.

These cases matter because the settings path runs through folders and links the user controls, while the process has root's rights. Root can follow the user's link into a root-only folder and create or open a file there. It can also read root's own settings through that link, or rely on a supplementary group it holds at that moment. The rule I want to pin down is simple: with another user's HOME, root does only what that user could. The tests say this rule outright. Whether the production side needs changes to meet it is for the other files. Probably the settings loader, and the history code, which gets a parallel test, both act as the HOME owner.

The first test, RootWithAUsersHomeDoesOnlyWhatTheUserCould, is table-driven. Each row builds a fresh root below FHome with Alice's home (0755, and .config and Tervane at 0700) and a root-owned rootonly folder that holds root.xml at 0600. The test runs UseSettings as uid 0 with supplementary groups {0, HeldOnly}. HeldOnly is a group that lists nobody.

The refused rows cover five setups:
- Veltrane.xml is Alice's link to a missing name in rootonly. Expected: "Cannot create file ... Permission denied".
- Veltrane is Alice's link to rootonly itself. Same expected message.
- Veltrane.xml is Alice's link to root.xml. Expected: "Cannot open file ... Permission denied".
- The Veltrane folder was left root's by an older version.
- Tervane is Alice's link to a 02770 folder of group HeldOnly.

After each row, rootonly must still hold only root.xml, with the same content and "0:0 600". Also, no file holding "secret-community" may exist under root for either Alice or root. That string is probably what a freshly written settings file contains.

The neighbour rows keep the rule from being met by refusing everything:
- A fresh home must save.
- Tervane as Alice's link into the team lead's 02770 folder of group Share must save too.

In both, the folder and file must be owned by 40001 and the file must be mode 600. Alice herself, with Share, must then read the settings back. I compare owner and mode through a small lstat formatter, OwnerAndMode, so the expected text stays readable.

The second test covers user namespaces. There the kernel shows an unmapped owner as the overflow id, so "owned by 65534" must not pass for anyone. The rows use the namespace maps that TestSupport offers: root alone, a range that holds 65534 but not the user, the user nobody itself, and no map at all. HOME's Tervane is a link into a world-sticky tmp. Another member's settings wait at the end of their own link. Constructing TConfigStorage inside the child must throw "Cannot use the settings folder ...". The reason is either that HOME's owner is not mapped, or that the program's user is not mapped. The member's file must stay untouched.

The third test covers a group-writable file of the user's own. It is accepted, and tightened to 0600, in only two places: inside their own 0700 folder, or when its group is their private group. It is refused with "Others may write to it" in three places: behind a link into a folder a team can search, with the shared group users (100), or with a primary group that two accounts share. A 0646 file gets the same refusal. A refused file keeps its content and mode, and the refusal never reads as "another user's". A 0644 file is fine.

Because every row uses its own numbered root below FHome, the rows cannot leak into each other. Each test skips unless it runs as root.